The status bar only names a part's overfull measure after an edit records an undo step, so opening a score that already has one says nothing. What it has already named also carries over to the next score opened, which can hide a warning that applies to the new file. Each score should be announced on its own.

Today the main window keeps `shownExcess_`, the overfull measures it has already named. It runs `checkExcessNotes` only inside `recordStep`, after `session_.recordStep` reports a change. Opening or starting a score never triggers the check, and nothing clears `shownExcess_`. So a freshly loaded score's overfull measure goes unnamed, and one at the same part and measure as in the previous file stays silent even after later edits. I want the check to run on every `updateStatus`, so a loaded score is covered too. The memory of what was named should live in `Session` as `announcedExcess` and be cleared in `startHistory`, since that is already the single point where "another score was opened or begun". That is better than clearing it in each open or new path in the window.

Two things still need a look. Calling `checkExcessNotes` on every status update may cost something on large scores. A default-constructed `ExcessReport` must be safe to index by every part. Tests should pin down three cases. Opening a score with an overfull measure names it. Reopening a score with the same overfull measure names it again. Repeated status updates without a new overfull measure leave the message alone.